Choosing DVD, SVCD or VCD output has two problems. Confirming throws away the audio and aspect picks: a DVD ends up with MP3 audio and no sample rate, channels or bitrate. The size, rate and video bitrate lists offer choices that the disc's norm overrides anyway. The audio lists should offer only what the disc's players decode (AC-3 at 48 kHz on DVD, MP2 at 44.1 kHz on SVCD and VCD), and those picks should be kept. The picture lists should show what the PAL or NTSC encoder writes. For every format, confirming should tell the user which values the encoder or container limits changed.

Today, picking a disc video encoder runs `ApplyDiscReset` in `TranslateSelection`, which wipes the disc fields. The NTSC DVD test shows the result. AspectRatio, AudioSampleRate and AudioChannels come out empty, AudioBitrate is `kBitrateNotSet`, and AudioCodec is "libmp3lame". Only the steps after the reset, such as volume and video filters, survive. The profile lists add to the confusion. The DVD sample rate list H9 holds "44100" twice with the second as default, and a comment admits the DVD encoders discard the sample rate on confirmation. So the window offers choices that never reach the file, and the file gets audio a DVD player probably won't play.

The underlying problem is that the disc lists are the generic ones. The reset exists only to undo whatever the user picked from them. I could keep the reset and hard-code the disc audio afterwards, but then nothing the user picks matters. The better way is to make the lists themselves describe the disc. The DVD audio list offers AC-3, 48000 Hz and 192 to 448 kbps with 448 as default. SVCD offers MP2, 44100 Hz and 64 to 384 kbps. VCD offers only 224 kbps, stereo and 4:3. The video bitrate lists hold just the standard rate. Then the selection can be kept after the reset, and the encoder limits clamp it where the disc's codec needs that. One case: MP2 in mono tops out at 192 kbps, so an SVCD in mono at the default 224 is written at 192.

The picture is decided by the norm of the video encoder, not by the user. I want the frame size and rate lists to show the norm's values: 720*576 at 25.00 for a PAL DVD, 720*480 at 29.97 for NTSC, the SVCD and VCD equivalents likewise. These lists should be disabled along with video bitrate. That has to happen both when the window fills and whenever the video encoder changes, since switching PAL to NTSC changes the picture. The settings should still carry an empty FrameSize and FrameRate, because the disc target supplies its own. The displayed value is informational only.

The second need applies to all formats. Several already rewrite the user's choice silently. FLAC becomes AAC in some containers, an H.263 or AMR pick moves MP4 to 3GP, a size becomes 352*288, 16 kbps becomes 24 kbps, and 11025 Hz becomes 16000. I'll compare the settings as selected against the settings as written and produce one note per changed field, joined with "；". Encoder names need labels so that "libfaac" and "aac" both read AAC and don't produce a false note. The container falls back to the output file's extension when no format is set. Bitrates read in kbps.

Edge cases: an untouched file must produce an empty note, including a disc format at its defaults. Format 19 must stay silent even though its frame size is blank in the written settings, so the comparison must only see values the limits changed. A DVD with a 16:9 scaling pick must keep "16:9".

Tests should pin down three things. First, for each disc number and norm: the shown size and rate, which lists are disabled or enabled, and the confirmed norm, codec, sample rate, bitrate and channels. Second, that VCD offers only stereo and 4:3. Third, the exact note text for each kind of adjustment. The existing NTSC DVD reset test must now expect 4:3, 48000, stereo, 448000 and "ac3". The profile and encoder-limit tests elsewhere need their disc cases updated to match.